The scene loader and saver still disagree with the format in a few places. A file with one to three stray bytes after its last chunk loads as OK, although the format scans in whole 4-byte steps. A field chunk larger than its field is logged but its first bytes are still stored. A v1.1 file is refused over neighbour indices that the loader throws away and recomputes anyway. A save whose array cannot fit the header's 32-bit size reports success. Loads and saves should match the format, and the header layout should be checked in tests.

Right now ReadChunks treats a tail shorter than kScanStep as harmless. It logs how many bytes come after the last chunk and returns kSceneOk. The format, though, reads whole 4-byte steps, so a short tail is really a read past the end of the file. I want it to log that the file ends inside a 4-byte step and return kSceneReadError, the same result as a file that ends inside a chunk header. In the test table, the "1 trailing byte" and "3 trailing bytes" cases flip to expect kSceneReadError and that message.

Store has a similar leniency. When a payload is bigger than k.width it logs "bytes beyond the field" and then copies the first min(size, width) bytes anyway. That leaves a field filled from a chunk whose shape is wrong. I'd rather skip such a chunk entirely, which also fits how the reader already handles unknown kinds and misplaced indices. The scene's reserved field should then stay 0 instead of 7, and the material's name should stay empty. A payload smaller than its field still fills only the first bytes, since memcpy copies payload.size(). I'll pin that down with a case that rewrites the shine chunk as a single word and expects shine == 0x0102.

v1.1 files need adjacency handled differently. Their neighbours array is replaced by the computed one, so out-of-range entries in the file must not refuse the scene. This goes together with ComputeNeighbours no longer allocating: it only fills an array the caller passes, and with a null array it leaves neighboursplain at 0. The v1.1 load path probably now has to allocate the array before calling it, and I still need to check that. The test sets the version to 1 and gives the bare object neighbours past its faces. It also cuts the quad's neighbour chunk to one face out of two. It then expects kSceneOk, neighboursplain set on the quad, quad.c == 1, and bare.b == -1. Those are the computed values, not anything the file held.

On the save side, the header's size field is 32 bits. An array whose byte count doesn't fit must fail the save with kSceneCantCreate instead of leaving a file without that array behind. The writer has to refuse based on the count, before it reads the array's bytes. The test sets vertexcount to 0x10000000 while only three vertices really exist, so reading them would run off the end. After that it restores the count to 3 and expects a normal save, which shows the failure leaves nothing stuck.

For structure, the tag bytes are private constants in the reader at the moment, and the header fields are read into loose locals. I'll move the tags into the shared header as kSceneChunkTag0/1. I'll also add a SceneChunkHeader struct with a size static_assert, filled by a small helper that reads the sixteen bytes after the scan step. Doing it this way documents the layout in one place, and tests can assert every offset (elementType at 2, kind at 3, count at 4, size at 8, packed at 12, index at 16) rather than trusting comments.

The scene's record pointers now use the array type names, and StoreCount sizes its allocation by those same types. I'll static_assert the types of the materials and objects fields, so a mismatch between the type used for sizing and the pointer type breaks the build. The header comment should also list each way the reader and writer differ from the plain format, and which fault each difference addresses.